Several sources in the project, this one among them, don't follow the project's formatting style. Some lines run well past the column limit, the switch cases elsewhere sit flush with the switch keyword, and there are stray blank lines. That makes reviews noisy and the formatter check complain. I want these files brought into line with the configured style, with no change in behaviour.

This is a pure reformatting pass, and it runs across the library sources, tests and benchmarks together. In this file, three things drift from the style. There are two extra blank lines between MakeVGAPalette16 and Square. The candidate-lane loop in BuildCell has a line that indexes into order with std::min, and it is too long. FindRow is also off: its target_clones attribute sits on its own line, and its loop body shares a line with the for. I'll wrap the long index computation after the equals sign. I'll let the attribute stay glued to the declaration the way the formatter lays it out, and I'll move the loop body onto its own line.

I'm not touching logic. The & 0xFF mask, the min against count - 1 and the bgr[2], bgr[1], bgr[0] argument order in Find stay as they are. So do the avx2 and default clone list. The other files get the same treatment: the switch cases in RowToBGRA are re-indented, and long signatures and test assertions are wrapped. Since only whitespace moves, the existing tests should pass unchanged, and no new test is warranted. The only check worth running is that the formatter reports no diff afterwards and the build with target_clones still compiles.